The job benchmark builds its generated `orders` test table inline in its `main`. The header comment says both backup benchmarks should measure this same table, so the second benchmark needs it too. The table setup should live in one shared place so the benchmarks cannot quietly drift apart.

Today the job benchmark's `main` chains four `Run` calls to set up the data. It creates the per-pid database, switches to it, creates `orders` with a primary key and a `customer` index, and then fills it from `seq_1_to_<rows>`. The generated rows carry an apostrophe, escaped LF, tab and backslash, MD5 hex, decimals, datetimes and a NULL note on every seventh row. The point is to exercise escaping in the dump path. If a second benchmark copies this SQL, any later tweak to one copy silently makes their numbers incomparable.

So I am moving the exact statement chain into the shared bench helpers next to `Run` and `Connect`, taking the connection, database name and row count, and keeping the short-circuit `&&` so the first failure still stops the chain. `main` just assigns the result to `ok`. I am not making it a class or a data file, because a free function matches the existing helpers. The header needs the declaration and a comment saying what the table holds. The other benchmark still needs to be switched over to use it. A quick check should confirm the row count and the NULL/escape content are unchanged.